When one of the person-driven tests fails, the message lists only the drawings that were recognised in the window. It says nothing about the looks at the window in which no drawing could be identified, and nothing of those pictures is kept. A failure caused by the picture not being recognised therefore looks the same as one where the program drew the wrong thing, and the cause cannot be seen afterwards. The failure message should also give how many looks showed no drawing, and after a failed test the last such picture should be saved beside the test so someone can open it.

Today every QVERIFY2 check in the test functions passes qPrintable(describe(session.seen())) as its failure message, so the message only lists the drawing numbers that the sightings recognised. The sightings object apparently also tracks looks it could not match. I expect to rely on two accessors on it: unidentifiedLooks(), a count, and lastUnidentified(), an image that is null when nothing went unrecognised. That class lives in another file and needs its own work or at least a look to confirm these exist and behave this way. Right now none of that reaches the person reading a failure.

I want the message text built in one place, so I am adding a report() method on Session. It returns describe(seen()) followed by how many looks showed no drawing. Every call of the form QVERIFY2(..., qPrintable(describe(session.seen()))) then becomes qPrintable(session.report()). This touches a lot of calls, but it is mechanical and leaves one spot to change if the wording ever changes. The checks built with plain QVERIFY or QCOMPARE, such as waitForEnd and the screenshot comparisons, keep their messages, which is fine.

For the picture, putting the save in Session's destructor fits the way the tests are written. QVERIFY2 returns from the test function on failure, so code placed after the checks would never run. The destructor runs however the function exits. In it I call QTest::currentTestFailed() and save nothing when the test passed or when lastUnidentified() is null. Keeping images on every run would only clutter the directory. Saving every unrecognised look would be more than anyone needs. The last one is the most likely to show what went wrong at the moment of failure.

The file name has to be unique per test row, or data-driven tests would overwrite each other's images. So I use QTest::currentTestFunction() and, when there is one, append QTest::currentDataTag() after a hyphen. Data tags can hold spaces or other punctuation, so I replace anything outside letters, digits, underscore and hyphen with an underscore using a QRegularExpression. The file goes under QDir::current() as unidentified-<name>.png, with an absolute path, so the qInfo line can print exactly where it landed. If save() fails, I log nothing rather than print a misleading path. That requires the QDir and QRegularExpression includes.

One edge case is the order of teardown. Destroying the Session also ends the program under test, and the sightings member must still be valid while the destructor body runs. That holds because members are destroyed after the body. Another is a failure that happens before any look was taken. There the null image check skips the save quietly, and report() simply shows zero.

To check the change, I would make one check fail on purpose, for example by expecting a wrong drawing in stoppedStepsOneDrawingAKey. The message should then end with the count of looks that showed no drawing. If any look went unrecognised, a PNG named after the function should appear in the working directory. A passing run should leave no such file.